Two things lose or resurrect messages in the message store. First, when the teacher removes a message before the relay has confirmed that its acknowledgement arrived, the relay may offer it again after a dropped connection, a sign-out or a restart, and the store files it again, so the removed message comes back. Second, if the write-ahead log beside the store has a damaged header, SQLite treats it as empty and silently discards the messages still in it. Removed messages should stay removed, and a damaged log should be kept for recovery rather than thrown away.

Today `fileLocked` returns `Held` when the store already has the sender's message. Otherwise it inserts the message under the sender's id, and if that id is taken it files the message under an id of its own. Nothing records which incoming messages the relay still owes a confirmation for. Once the teacher removes a message, its row is gone, so the same message offered again looks new and is stored again. The store needs to remember the (sender, wire id) pairs until the relay confirms them, and it has to remember removals among them.

I'll add a table `unacked` keyed by sender and wire id, with a `removed` flag. The caller reads it with `unacknowledged()` and clears confirmed keys with `acknowledged()`. To set the flag, I'd rather use an AFTER DELETE trigger on `messages` than touch `removeMessage`, because a trigger catches every path that deletes a row. The trigger matches on `COALESCE(OLD.wire_id, OLD.msg_id)`, since a message stored under the sender's own id probably has an empty `wire_id`. The trigger refers to `wire_id`, so it can only be created once that column exists. I'll create it in `openLocked` right after the migration that adds the column and index, under the same `kHasWireId` check. `hasOurColumns` and `foreignKind` also have to learn about the new table, so that a store lacking it, or a foreign table using the name, is recognised.

In `fileLocked`, a key already marked removed returns a new `Filed::Removed`: the message is taken, so it is acknowledged again, but it is not kept. A stored message and the acknowledgement it is owed have to land together. `storeOwingLocked` opens a savepoint only when the connection is in autocommit, so inside a batch both writes simply join the batch's transaction. The refusal text used to be read from `sqlite3_errmsg` after the failed insert. It now has to be captured inside the helper, before any rollback can overwrite it. Batches replay their messages in `recoverFromDamage`, so I'll also keep `m_batchOwed` and replay it alongside `m_batch`, clearing it wherever `m_batch` is cleared. `acknowledged` batches its deletes in one commit, or becomes part of a batch already under way.

For the log, SQLite reads a log whose header fails its checks as empty and starts it over on the next write, which drops its frames. Before opening, I'll check the header myself. Its header is checked only when the log is longer than its 32 bytes. The magic must be 0x377f0682 with or without the low bit set, and the format number must be 3007000. The page size must be a power of two between 512 and 65536. The checksum over the first 24 bytes, taken in the word order the magic names, must match bytes 24–31. A log whose header is sound but whose last frames are cut short is SQLite's own torn write, and SQLite is left to handle it.

When the header is damaged, the log is renamed aside together with a copy of the store file, under the names "<path>.unreadable-<time>" and its "-wal", so the two open together. A counter avoids name clashes, and the stale `-shm` is removed. If the log cannot be kept aside, open fails, so that nothing writes over the log.

Tests should pin down a few things. In the earlier-store migration test, I'll drop the trigger and table as an older build would. Then I'll check three things: a removed message offered again yields `Removed`, `unacknowledged` lists both of the sender's keys, and `acknowledged` empties it. For the log, there should be cases with a zeroed header and a fully overwritten log, which must be kept aside while every message in the store file survives. A log cut short at its end must be left alone, keep every message before the cut, and have nothing kept aside.